The page editor opened from the tale editor can only store a medium as raw bytes or delete one. A video it has prepared as a file on disk, such as a cleaned video, cannot be moved into the tale's pending media. The editor also cannot learn which file that medium plays from. Such videos need to be kept without being read back into memory.

Today TaleEditorScreen::PageEditActions carries two callbacks. onSave stores the page, and onAsset writes bytes for a pending medium, or deletes it when no bytes are given. A cleaned video already exists as a file, so pushing it through onAsset would mean loading the whole thing into a QByteArray, which is wasteful for large videos. I am adding a third callback, onPreparedAsset. It takes the asset path and the prepared file, and it answers an optional QString naming the file the medium now plays from. The editor needs that answer because the file moves and may be renamed.

In editPage I wire it the same way as onAsset. It locks the weak session pointer and throws if the tale editor has closed, then awaits the session's setPreparedAsset. openAppPageEditor forwards the callback into PageEditorActions. The session method and the editor-side use also need work. A test should pin down that a closed session throws, and that the returned path reaches the editor.